The file list can only show file-system details and tag fields. Users also want audio properties as selectable info columns: duration, bitrate, sample rate, channels, bits per sample, codec and tag format. Where the values are numeric, sorting by these columns should be by number, not by text.

Today the catalogue has InfoTypeCatalogueSize of 89 entries: the 13 leading types, one per frame name, and "0FUL=Full file name and location" last. FillDefaultCatalogue relies on that order. It puts everything but the last entry in used and the last entry alone in unused, and the header comment says "the first 88". To add the seven audio types I raise the size to 96 and append them after the full-path entry. Once they follow it, the "last one is unused" trick breaks. So FillDefaultCatalogue picks the full-path entry out by value and keeps the catalogue order for everything else. I update the header comment to match, and the static_assert now counts the audio types too.

Sorting is the other piece. Durations and bitrates compared as text would order wrongly, so the sort gets a numeric path keyed by integers. Progress reporting has to count whichever key vector is being filled. A test should pin down that the default used list has 95 entries and that "0FUL" is the only unused one.